The CLI sign-in path and the data-init password check build a whole LoginService just to verify an operator's password. That drags in session and settings machinery that neither caller needs, such as the settings copy DataInitService makes. Password verification should be available as a plain operator-account operation.

Today signIn in the CLI operator code constructs a LoginService from the TDM, the settings and Clock::instance() only to call checkPassword. DataInitService::passwordMatches does the same and even has to copy m_settings because LoginService wants a mutable AppSettings. The actual check only touches the 登陆 table. It verifies the stored hash and rehashes plaintext passwords on a match. That is operator-account logic, and it belongs next to fillMissingRights, byUser and remove in OperatorService, which already holds m_db.

I'll move the body into OperatorService::checkPassword and keep LoginService::checkPassword as a one-line delegate so its other callers keep working. Then I'll point signIn and passwordMatches at OperatorService(dm.main()) directly, drop the settings copy, and switch the includes to the access/ headers. The behaviour has to stay identical. Several rows can share a user, and the loop should try each one in turn. A plaintext match should upgrade to a hash. Only a mismatch on every row returns false. A test should pin down that a legacy plaintext password still logs in and is stored hashed afterwards.